The DME panel's bitmaps have no checks in the artwork test suite, unlike the other gauges, so a regression in its face or knob pictures would go unnoticed. Add coverage for the panel's resources: the face and each knob, button and switch picture should have the expected sizes and palette. Key colours should be exact: plate, outline, screws, bezel, lamp and knob dots. Knobs should point where their dot is, the display windows should be near-black right to their edges, and round pictures should be transparent black only outside their disc.

The artwork test file already has a table of formats, where each entry gives a gauge name, a bitmap id, a width, a height and a palette kind, plus per-gauge probe tests for airspeed, airtemp and the others. The DME panel has neither. So nothing pins its face at id 4096 or the small pictures that follow it in steps of 256 up to 5888. I'll add eight format rows for "dmepanel". The face is 212 by 207, the pressed TEST button is 21 by 21, and the others are 31 by 31. All of them use the panel palette, because these pictures share the instrument panel's colours and none carries its own.

For colours I'll follow the existing Probe pattern and add a DME_PROBES table. I'll keep a short dme_bitmap helper that wraps bitmap("dmepanel", id), and a comment that says which id is which part, since the numbers alone mean nothing. Probe points sit inside each region, some of them on a thin ring or rim at a picture's edge. That means plate grey 73, outline grey 210, screw heads grey 16, bezel grey 48, the pure red TEST lamp, white knob dots, the pressed button's dark red with its grey-210 ring, and the switch face and rim. The failure message prints the found RGB with unary plus, so the bytes show as numbers and not as characters.

A dot alone doesn't prove a knob's orientation. A picture with white everywhere would pass. So a second test checks the far end of each pointer for non-white: the mode knob's right end on the face, the HOLD knob's left end, and the opposite corners of the KTS, OFF and HOLD pictures. The audio switch is different. Its line has a faint half, so at the end away from the pointer I check for something lighter than the grey-32 face but well under white. The bounds are red above 32 and below 160. Iterating over std::tuple literals in a structured-binding loop keeps this short, and it needs the include for <tuple>.

Pure black is the transparent key here. The face and the two mode-knob pictures sit fully on the plate, so they must contain no BLACK at all. I'll collect offenders with the existing Offenders helper so that a failure lists where they are. The display windows get their own test. Each rectangle, inclusive on all four sides, must be exactly grey(8) throughout. One pixel beyond the midpoint of each edge must not be grey(8). That catches a window that grew or shrank by a pixel, which a single inside probe would miss.

The round pictures are the HOLD knob, the pressed button and both switch knobs. They must be black outside their disc and never black inside it. Each gets a centre and radius, which differ slightly per picture. I give a one-pixel band either side of the radius for the antialiased edge, so the test uses radius minus one and radius plus one, not exact equality. The (0,0) corner must also be black, as a cheap sanity check that the disc isn't misplaced. The switch base at 5888 is meant to be entirely transparent, so every palette index used must map to BLACK. That uses std::all_of over the indices. I should check that <algorithm> is already included; it probably is, given the existing helpers.

These tests depend on the dmepanel bitmaps existing at those ids with exactly these colours. If the generated artwork doesn't match yet, the drawing code elsewhere needs updating to fit, not the expectations loosened.